Previewing a page writes a copy beside it and a few helper files: the preview style sheet and the refresh page. Today a symbolic link already sitting at one of those names can be followed, so writing the preview overwrites whatever file the link points to. Also, when the copy cannot be written, for example because a folder has that name, the error comes back on every refresh, style toggle and rebuild. The preview should treat these files as its own and replace any link at their names. It should stop cleanly when it cannot write, and report that once per page.

Right now PreviewPages::writeCopy builds the copy with buildPreviewCopy and hands it to writeFileReplacing. On any error it calls reportFileError, every time. The sample page, style sheet and refresh page go through their own path (writeSamplePage and related code), which I still need to check for how it treats an existing link. The user-visible problem has two parts. A link planted at one of the preview's fixed names must never lead a write into another file. And a name that cannot be replaced must not produce a fresh message box on each RefreshExecute or ApplyCSS trigger.

I'll route every preview file through one member on TfrmMain, writePreviewFile(path, bytes). It builds on writeOwnFile, which probably replaces a link instead of writing through it, and it returns whether the write succeeded. Reporting moves there, so the once-per-page rule lives in one place. That is simpler than teaching writeCopy and writeSamplePage separately. previewFailureTold_ and previewFailurePage_ remember that a failure was reported for a given sHTMLFileName. writeSamplePage goes away in favour of the new member.

A failed copy has to stop the preview, not just be reported. So writeCopy records the result in copyWritten_, exposed as copyWritten(), and takeItem clears it whenever a page is selected. The rebuild should then skip navigating the browser, and probably skip writing the style sheet beside the page. The rebuild code in the main window needs adjusting to check it. The once-per-page memory must reset when a different page is selected, so returning to the broken page reports again. A rebuild that writes every file successfully should also clear it.

The test should cover these cases. With links at Pavik$$Preview$$.CSS and Pavik$$Refresh$$.HTML, opening the window leaves the target's contents unchanged. Both paths become regular files, and the CSS holds real content. With a folder at the copy's name, opening the page, refreshing three times and toggling ApplyCSS produce exactly one error that names the copy. There is no new navigation and no CSS beside the page. Opening another page navigates to its copy. Going back and refreshing gives a second error, and the source page is left untouched.